The Delete key on a history row should not remove it at once. It should first ask for confirmation, and a confirmed deletion should stay local to this phone. The screenshot tour needs to capture that question and the list after the deletion so the documentation shows the new behaviour.

The history section of ScreenshotTour::resultScreens already shoots the slow-drag delete button and then hides it before returning ok. Nothing there covers the keyboard path. Since Delete now opens an alert, which TableView exposes through deleteQuestion(), the tour should show that alert and what the list looks like once it is answered. My plan is to focus the table with a tab reason and send it Home, Down and Delete as plain key presses, which lands on the second row. Then I settle, take the question, and shoot it as "history-delete-question". After that I click button index 1, which the tests name "删除", settle again, and shoot "history-after-delete".

If deleteQuestion() comes back null, the tour must not crash. In that case I warn with qWarning, fold the failure into ok and skip both the click and the second shot. I also need to include AlertView in this file if it is not reachable already; that still needs a look. The unit tests already pin the wording and the cancel and reload paths, so the tour only has to fail loudly when no question appears.